Game-wide ids such as modes, phases, image slots and sound numbers currently live in the run's header. Other parts of the game also keep private copies, like a local run-mode 10 or menu-mode 1. Move all these ids into one shared place that every part of the game, the tools and the tests read. That way values can't drift apart, and code outside the run no longer needs the run's header just to name a mode or a sound.

The test harness currently qualifies these ids as run::kModeRun, run::kSfxAlarm and run::kSfxSiren. StartRun uses the mode id to check that Enter starts a run. Played uses the two sound ids to drop the alarm and siren, which are periodic, from the list of played slots. The run header now keeps only run-specific numbers: timings, speeds, bags, geometry and shootouts. The modes and sounds move to the shared ids header in the vantor namespace. The run header now includes that ids header, so the harness can still find the ids through it. But the run:: qualifier no longer matches, and I drop it so these lines use kModeRun, kSfxAlarm and kSfxSiren directly.

The harness lives in vantor::testing, so the unqualified names should resolve to the vantor ones. I still need to confirm that the harness file includes game/ids.h, directly or through another header. The values themselves must not change. A test that starts a run and checks which sounds played should still see the same slots, with the alarm and siren still filtered out.